The bound on article retries holds only while the program keeps running. A story whose article page keeps failing with a temporary error such as 503 is retried a limited number of times over a limited span. That reckoning lives only in memory, so after a restart it starts again from nothing. This matters most when the program is run once per cycle from cron with --scan-once: the bound never takes effect. The retry bookkeeping should carry over from one run to the next, kept in the data folder.

Today CStoryRecorder holds a CArticleRetries that counts cycles and failed reads per story and is clocked by SetRetryClock. Each scanner builds a fresh recorder, so every run, including each cron-driven --scan-once run, starts with an empty reckoning and never reaches the bound. I want the recorder to read that state from the data folder when it is created and write it back. The recorder gets LoadRetries(dataFolder) and SaveRetries(), which pass through to the retries object's Load and Save. CNewsWatch gets LoadArticleRetries, and CAppCore::CreateScanner calls it with GetDataPath() before the thread starts.

I could save after every article, but that means constant disk writes during a scan. The source-health file is already written once, at the end of a scan, so I save the retries at the same points. In EndPass I save only when pagesLeft is 0, meaning the pass read its last page, and I save again at the stop in InitInstance so an interrupted pass keeps what it learned. A partial pass therefore writes nothing until it finishes or the thread stops. The file has to tolerate damage: unreadable lines, a bad key, a line cut short, or a cycle count that would overflow should be skipped. If a file of some other kind sits at that name, it should be left untouched and not overwritten.

At the recorder level, a test should run several one-cycle recorders in sequence against a failing URL. It should check that the story stays unannounced until both the cycle count and the hour are reached, and that the page is read the bounded number of times, even with a damaged file between runs. It should also check that a foreign file survives. In the app-core scan test I make two article links, one of which answers 503. I clear check-only-title and title-contains-keyword so that every article gets read. Then I assert the retry file begins with the header and cycle 2 and contains at least three lines. A new scanner, as after a restart, should continue from there to cycle 3.